In HTML-family pages (HTML, PHP, ASP, JSP), the CSS inside style elements and whole `<%-- --%>` server comments are not coloured as users expect. The editor now paints these with extra styles outside the HTML lexer's own set. The page lexer does not yet describe those styles or give them defaults. As a result, they have no sensible colour, font or paper. They also miss out on the calm-colour treatment and the colour-scheme settings. The wanted result: server comments look like HTML comments, and embedded CSS takes the CSS lexer's colours on the page's background.

Today PageLexer only adds keywords and refreshProperties on top of QsciLexerHTML. Any style number the overlay writes that the HTML lexer does not know comes back with an empty description and the base class's default colour, font and paper. Empty descriptions also matter elsewhere. calmColours skips every style whose description is empty. Its loop also stops below 128, so any overlay style at 128 or above is never reached. The colour-scheme loader probably needs non-empty descriptions as well before the new style numbers are treated as real styles.

I'll override description, defaultColor, defaultPaper, defaultFont and defaultEolFill. The server comment borrows HTMLComment's colour, paper and font and is labelled "Server comment". For CSS, a helper maps the block from overlay::kCssBase to kCssLast back to the CSS lexer's own style numbers. I keep a QsciLexerCSS member so I can ask it for the description, colour and font. That is better than copying its tables, because it stays correct if QScintilla changes. The paper is the page's Default paper rather than the CSS lexer's, because the CSS sits on the page. I add a "Style element: " prefix so users can tell these styles apart from HTML's. An empty CSS description stays empty so calmColours still skips it. EOL fill is off for both kinds of style, so a comment or rule does not paint to the edge of the line. The header needs using-declarations so the no-argument defaultColor and friends stay visible. calmColours has to loop up to 255 so the overlay styles get calmed.

Tests should check a few things. style kCssBase plus a CSS style gives the CSS lexer's colour with the HTML Default paper. Styles outside the range fall back to the HTML lexer. kJspComment matches HTMLComment. After calming, a style at or above 128 ends up with a readable colour.